The helper-tasks test checks that nothing is sent when no helper is installed by reading the tools log while the helper is still absent. That early read is fragile and duplicates coverage. The test should prove the same thing without it.

In HelperTasksWithoutAndThroughTheHelper, while a testing::NoHelper is in scope, rebuildSpotlight must answer Answer(false, "Privilege Install Fail!"). The test then reads sb_.path("/tools.log") and expects an empty string. That read happens before any helper has run, so the log probably does not exist yet. Whether readFile gives "" for a missing file is a detail of that helper, not of the service, which makes this check fragile. Once a testing::RunningHelper exists, the test calls cleanDNS and rebuildSpotlight and then compares the whole log to exactly the three expected commands.

I drop the early read and rely on that final exact comparison. If the failed rebuildSpotlight under NoHelper had sent anything that reached the log, it would show up as extra content and the full-string match would fail. This assumes the log collects every command during the test and is never cleared between the two phases, which I should confirm in the sandbox and helper fixtures. I add a short comment at the final check saying it also covers the no-helper phase. That way a later reader will not loosen it to a substring match, which would quietly lose that coverage. The indexer-tool check that follows stays unchanged.